The velocity factor and pruning calculator can only be built if it is handed the whole beam form. The tests for its accessible names and its calculations have to build a real beam form just to open the calculator, even though they only need the two values a new beam form starts with (frequency 50,2 and diameter 3,57). The calculator should depend only on the beam-form fields it reads and writes. Then it can be opened and tested with plain starting values and nothing else.

Today frmVk holds a std::function that returns a frmHauptform&. Form_Load reads the beam form's Text1 and Text7. vkRechnen writes Text3 back into Text7. uebergeben writes the velocity factor into Text4 and sometimes the frequency into Text1. Because of this the test constructs a full frmHauptform on the stack next to the calculator. The calculator header also needs the beam form type. The actual dependency is five fields: frequency and diameter to read, and frequency, velocity factor and diameter to write.

I will replace the accessor with a small struct of five std::function members. Each member is called only when its value is needed, so MDIForm1 can still create the beam form lazily through hauptform() inside each lambda. Any member left unset reads as an empty string or does nothing. That lets the tests pass only the two getters. It also keeps the handover and the diameter write-back from doing anything in tests that have no beam form. A frmVk must then check each member before calling it. The note about the beam form's diameter handler keeping the outer diameter above the inner one moves to the setter that writes Text7.

In the test file I will add a helper that returns the getters with "50,2" and "3,57", the values a new beam form shows, and drop the stack frmHauptform. The name and description checks and the calculation rows should give the same results as before. Both MDIForm1 call sites, the vk calculator and the pruning calculator, need the new fields. I also still need to check whether the dipol branch of that test uses `beam` anywhere else.